Two rough edges on the monitoring page of the options dialog. Ticking or unticking the inverter RUN/STOP control box shows or hides its key hints ("RUN:[Alt]+[D]", "STOP:[Alt]+[T]"), and the check boxes below jump up or down. The box the user was about to click moves out from under the mouse. Also, when a number field is rejected, the stop message does not say which values would be accepted, so the user has to guess. The hints should keep their space whether shown or not. Each rejection message should end with the allowed range, in the user's language and with the unit where one applies.

Right now the two hint labels go into the monitoring form as a label/field pair, through `m1->addRow(hints_[0], hints_[1])`. When they are hidden, the form layout stops counting their space, so that row collapses and everything under it moves up. It comes back when they are shown. The same form holds the Display Alarm, Trip and later boxes, so the shift lands right where the user is clicking.

I want the space kept, not just the hints disabled, because they should still vanish when the control is off. `QSizePolicy::setRetainSizeWhenHidden` does exactly that. I'll set it on each label through a small helper, so the show/hide code can stay as it is. I'll also move the pair out of the form's label and field columns into one horizontal box added as a full row. As a form label, the RUN hint probably sets the label column width for the whole group, and a plain row avoids depending on that.

For the messages, `CheckField` currently calls `messenger_.Show(message, MsgIcon::Stop)` and says nothing about limits. Both branches know their bounds. For ordinary fields they come from `NumberFields()` as `f.range.low` and `f.range.high`. The multiplier's limits live inside `CheckMultiplier`, but its correction values, 0.01 and 200.00, tell me what to print. I'll write those as literal strings so the decimals show the way the field does.

I'll build the range in one helper that takes a language text under Options/Range, with "Allowed: %1 to %2" as the default, and adds the unit after a space only when the unit isn't empty. That way a unitless field like UndoMax doesn't end in a stray space. The units themselves come from a new unit member on the option field definitions: ms for the panel timer and speed margin, min for record time, s for sampling. The message then becomes the normal message text, a newline, and the range. That needs a way to show given text under the same message number. I still need to check that the messenger's text and show-text calls behave the way the stop message expects. The range also goes on message 68 (not a number), since knowing the allowed values helps there too.

The header needs the helper declared and a read-only `Hint(i)` accessor so tests can reach the labels. The tests should show the dialog on the monitoring tab and record where MonMode5 sits. Then they click MonMode4, wait for the hint visibility to flip, and check that MonMode5 has not moved. The field tests should check that the last line of the stop message is exactly the range text. They should cover a field with a unit (PanelTime1 in ms and MonMode3T in min, which first needs its box ticked), UndoMax without a unit, and the multiplier.